The spool tests still drive storage through the old shared context: they fill `context.sample` or `context.calibration`, call the free functions `StoreSampleResult`, `StoreControlResult` and `StoreCalibration`, and build and own their own `Spool`, which they plug into `context.spool` by hand. Storage is moving to a store object that owns its spool, and drivers now take their services explicitly instead of a context. The spool tests should work against that store object, covering the same scenarios and making the same assertions, so the suite keeps guarding spooling and replay without depending on the context.

Right now the spool test fixture derives from `Test::StoreFixture` and holds its own `std::unique_ptr<Spool>`. Its `restart()` makes a new `Spool` on `folder()`, which simulates a program restart, and then writes the raw pointer into `context.spool`. Its `sample()` moves the clock forward sixty seconds, resets `context.sample`, fills in one result for parameter 7, and calls `StoreSampleResult(context)`. Every test then reaches the spool through `f.spool`, and `databaseFailsMidRun` also stores a control record and a calibration through `StoreControlResult` and `StoreCalibration` on the context.

The code under test is changing underneath these tests. Store code now lives in a `Store` class that gets settings, database, log, clock and the LIMS line in its constructor, and `HitachiDriver` no longer keeps a `Context`. The sample store tests already use a fixture that exposes `sampleRecord`, `setup` and `storeSample()`. This suggests the shared fixture now keeps the records as plain members, holds a `store`, and offers `storeSample`, `storeControl` and `storeCalibration`. I still need to check how `StoreFixture` actually declares these. The spool tests have to follow, otherwise they will no longer compile.

I could keep the fixture's own `Spool` and hand it to the store somehow. But then two parties would own the spool, and the test would check a setup that production code never uses. Letting the store own the spool is closer to real life. `restart()` becomes `store.openSpool(folder())`, and the tests read the spool through `store.spool()`. This means the test sees the exact spool the store writes to, so counts after `sample()` mean something. I have to confirm that `openSpool` replaces any earlier spool, because the restart scenarios depend on it. `replayIsIdempotent` rewrites a file and expects `hasPending()` right after the restart. `unreadableFilesAreMovedAside` expects the leftover `.json.tmp` to be moved to "bad" as soon as the spool is reopened. Both only work if opening builds a fresh `Spool` that scans the folder.

Apart from that the change is mechanical. `sample()` fills `sampleRecord` and calls `storeSample()`. The QC1 control record and the calibration for parameter 7 in `databaseFailsMidRun` go through `f.sampleRecord`/`storeControl()` and `f.calibrationRecord`/`storeCalibration()`. The `spool` member goes away. Every `f.spool->` becomes `f.store.spool()->`. `rename`, `dir`, `files()` and the monitor checks do not change.

The assertions have to stay exactly as they are, because they are the point of the suite. After S2's raw copy fails, one file is pending and the order stays unfilled. There are five pending files after S6, QC1, the calibration and the second S6 record. A replay while the table is still missing changes nothing. After the table is back, replay empties the folder and leaves four Raw_Results rows. After that, S4 goes straight to the database. Replay must stay idempotent when a file is replayed twice. Unreadable files are moved aside, and two of them are reported as "cannot be read". A record the index refuses goes to "bad" without holding up R2.

One thing I need to confirm before running: whatever the fixture does at construction must still open a spool. The early tests check `hasPending()` without ever calling `restart()`, so `store.spool()` has to be non-null from the start, or the fixture has to open it itself.